The PBN reader ignores the double-dummy results that many PBN files carry. Files from dealing and analysis programs hold them in a DoubleDummyTricks tag, in an OptimumResultTable, or in both. Today those boards load without any trick counts, so users have to recompute analysis the file already contains. The reader should take each board's counts from either source, per declarer and strain, and return them with the deal file's contents. A board whose two sources contradict each other should get no counts. Boards without analysis, and files without any, should load as they do now.

Right now the scanner reports only tag pairs, game ends, the end of the text and faults. Every tag outside the seven in kTagNames is dropped, and whatever text sits between tag pairs is skipped. DoubleDummyTricks is a tag, so its value already reaches AddTag, where I can catch it. OptimumResultTable is harder. Its value holds only the column names, such as "Declarer;Denomination\2R;Result\2R". The rows are free text after the tag pair, running until the next tag pair, a blank line or the end of the file, and the scanner never exposes that text.

I'll have PbnScanner track a section: the text from the end of one tag pair to the start of the next, to the start of the blank line that ends the game, or to the end of the text. Next() will record it before returning Tag, GameEnd or End. ParsePbnFile then passes Section() to the boards collector before acting on the event. When the event is a Tag, that section belongs to the tag before it, which is the right order. The collector keeps the table's columns only until their section arrives, then drops them.

Cutting the section out of the scanner's text beats a second pass over the file. The scanner already handles comments spanning lines, escape and blank lines, and tag pairs running across line ends. A second parser would have to repeat all of that. Inside the section, I split the text into words. I drop ";" comments to the end of the line, "{...}" comments, and "%" lines, but only at a line start. The section begins just after a tag pair, so its first character is not a line start. Rows then come in runs of names.size() words. Any trailing words short of a full row are ignored.

For DoubleDummyTricks I expect exactly 20 hexadecimal digits after trimming. They run declarer N, S, E, W, each in the order NT, S, H, D, C, and each digit must be at most kCardsInHand. Any other value contributes nothing. The tag's seat order differs from DoubleDummyTable's N, E, S, W order, so S and E swap places. A table row counts only when its declarer is a single seat letter, its denomination is one of NT, S, H, D, C, and its result is a whole number from 0 to 13. Each count goes into a table that starts at -1. When both sources set the same cell to different values, the game yields no table. An all -1 table also means none.

Counts must line up with contents_.boardSet. The doubleDummyTricks vector grows with -1 rows only once some board has counts, and Take() pads it to the full board count. A file with no analysis keeps an empty vector. EndGame resets the per-game state. It reads the table before the early return for a game without a deal, so header games and games without a deal can't leak counts into the next board.

I'll also use the shared helpers in place of local copies: Trim with IsSpaceInLine, IsAsciiDigit, SeatOfLetter, FileTextAsWindows1252, and the new tDeal::CompleteTheHandLeftOut. That one now also requires exactly one empty hand, which matches the old rule since three full hands leave only one seat. Tests should cover: the tag alone, with the N/S/E/W remapping checked; a table alone, with comments and "%" lines between its rows; both sources agreeing; both disagreeing, giving no counts; malformed values (wrong length, a digit above 13); a table ending at a blank line and one ending at the end of the file; and a mixed file where boards without analysis get -1 rows.